When several meters are polled from the same thread, a meter that stops answering holds up the others. Its poll spends its time waiting for a frame, and while it waits the other meters' readings and once-a-second records can stall or come out of step. One silent meter should never cost another meter a reading or a record. The others should keep reading four times a second and recording every second. The silent meter should be reported as silent, count its missed moments, and be heard again once it answers.

Right now every wait in a poll goes through `SystemClock::idle`, which spins a nested `QEventLoop` on a precise timer until the time is up. That is fine for one meter. With several sessions on one thread, though, nested loops stack. If one meter's wait loop runs another meter's tick, and that tick waits in turn, the outer wait cannot return until the inner one does. A silent meter sits in those waits for long stretches, so the meters sharing its thread probably lose ticks or get them late.

I want each session's tick to run on a stack of its own whenever more than one session lives on the thread. `MeterSession::timerTick` decides this from a thread-local session count. When a wait happens on that stack, `idle` arms the same precise timer and suspends the fiber instead of nesting a loop, so the thread goes straight back to its event loop. A lone session still ticks in place, so the single-meter path keeps its current behaviour.

Several edge cases need handling:
- If a tick is still suspended when the timer fires again, `pollTick` runs directly so that `pollGuard_` counts that tick as skipped.
- `pollSoon` must go through `timerTick` too.
- Waits that are not the poll's own, such as a box opened from a reading, must keep waiting in place. `MeterLink::waitSeconds` hides the fiber for anything whose line user is not `Poll`.
- A session destroyed mid-wait must abort the link and resume the fiber once, so that the throwing waits unwind its stack.

The test pins the behaviour down with three meters on one thread, all recording. After two seconds, one meter goes silent for ten. Over the next eight seconds, each of the other two must decode at least 26 frames and write at least 7 records, and the quiet session must report itself silent. After a few more seconds and a stop, the two talkative meters must show no missed moments, no silences, and records exactly one second apart. The quiet one must show at least six missed moments, and its last silence entry must say it was heard again.